The Performance Curve button on the drive setup form holds the whole routine for opening a curve: choosing the servo, stepper or direct-drive builder from the axis's motor type, passing it bus voltage, motor wiring and drive voltage, and captioning the window. This belongs to the curve window, not to one setup form, and it cannot be reused from anywhere else as it stands. The curve logic should live with the curve window, callable from any axis record, and the drive setup button should behave exactly as it does today.

Today `cmdCurve_Click` gets the `frmCurve` form through `Forms::get` and returns if there is none. It sets `MotorType` from `Part_Number_Type` and shows the window, then branches on the type. For "L7_Servo" or "QD_Servo" it sets `BusVoltage`, calls `ServoCurves::Show_Servo_Curve` and builds a caption ending in " @" plus `Drive_Voltage`. For "Stepper" it builds a key from the motor part number, "__(", the first three characters of `Motor_Wiring`, a comma, the drive voltage and ")". For "Colbitum" it goes through `DDCurves`. Any other type returns with no caption, although the window is already shown. At the end it looks the form up again with `Forms::find`, because a builder that finds no curve closes the window.

All of this works on a single `AxisRecord` and on `frmCurve`'s own members, so it belongs on `frmCurve` as a static entry point taking a const `AxisRecord&`. I could also make it a free helper in `Globals`, as the text-file save dialog is being shared, but this code touches `MotorType`, `BusVoltage` and `setCaption` on the curve form, so keeping it there is tidier. The setup click handler then becomes one call, and the three curve-builder includes move out of this file into the curve form's source. That source will probably need the `AxisRecord` header too.

I have to keep every detail the same: the early return when the form cannot be created, the uncaptioned window for an unknown type, the order of setting `BusVoltage` before calling the builder, and the re-lookup before captioning. Tests should check the exact caption for each motor type, including the `left(3)` wiring cut in the stepper key. They should also check that no crash or caption happens when a builder closes the window, and that an unknown type leaves the window uncaptioned.